Knowledge about each text encoding is scattered across files as bare MIB numbers and codec pointers. There is a MIB-based test for whether a codec splits cleanly at line feeds, a separate MIB list for Qt's Unicode codecs, and a charset-name mapping in detection ("UHC" to windows-949, ISO-8859-11 to TIS-620). Tests also have to carry MIB values next to names. This is brittle: the lists can drift apart, and codecs with MIB 0 carry no meaning. The wanted outcome is that callers ask one encoding object about its traits. The results for every encoding should stay the same as today.

Right now this file owns splitsAtLineFeeds(QTextCodec*). It switches on mibEnum() and accepts US-ASCII, ISO-8859-*, windows-125*, TIS-620, UTF-8, the CJK multibyte sets, KOI8, macintosh and the DOS pages and a few others. It rejects stateful codecs, BOM-bearing UTF-16/32, EBCDIC and anything whose MIB is 0. Elsewhere the transcoder keeps isUnicodeCodec with its own MIB switch, and detection keeps codecForCharset to translate the detector's names. All three describe one thing, an encoding, from three places. Detection results and tests pass a name and a MIB separately, so they can disagree.

I'm moving that knowledge into an Encoding type in encoding.h. It answers name(), codec(), isValid(), isUnicode() and splitsAtLineFeeds(). Here I drop the MIB switch and add tableFor(const Encoding&). It returns CharacterTable::of(encoding.codec()) only when the encoding splits at line feeds, and nullptr otherwise. That puts the "no table for unsafe encodings" decision in one spot, instead of each caller checking first. I considered keeping splitsAtLineFeeds here and passing encoding.codec() to it. That would leave the MIB list split from isUnicode and the name aliases, so I'm not doing it. CharacterTable::of still takes a codec, since the table is built from codec output.

The membership list has to move over exactly, including the MIB 0 exclusion. Mac Cyrillic, for example, reports MIB 0 and should still get no table. The callers in the transcoder and streaming probably need to switch to tableFor, which is worth checking. Detection's commonness and weigh now take Encoding. The tests build DetectResult from Encoding::named(name) alone. They should pin down that UHC and ISO-8859-11 resolve the way they did before. They should also pin down that tableFor gives nullptr for a stateful or MIB-0 encoding and a table for UTF-8 or windows-1252.